The ThreadSanitizer shim that wraps Qt functions defines more than our code uses. It intercepts QThread::isFinished() and both overloads of QWaitCondition::wait(QMutex *, ...). That is extra code to keep in step with Qt's symbols and ABI, and extra places where a wrong forward could break the sanitizer build. The shim should cover exactly the Qt entry points our code reaches: the thread-end ordering through wait() and isRunning(), the recursive mutex, and the wait-condition overload we actually call. The header comment should say that this is the rule.

Today the shim defines several Qt functions in the executable, so our calls reach them before Qt's. Each one looks up Qt's real symbol with next(), forwards to it, and tells ThreadSanitizer what happened. For thread end, QThread::wait(), isRunning() and isFinished() each call acquireEnd() when they report that the thread is gone. For wait conditions there are two overloads, one taking a QDeadlineTimer and one taking unsigned long. Both go through a small waitReleasing template that brackets the real wait with pre/post unlock and pre/post lock annotations on the caller's QMutex.

The header already says Qt's internal calls do not pass through here and only ours need to. The consequence is that a definition our code never calls does nothing useful. It still costs a mangled-name lookup string tied to the "Qt_6" version tag, and one more function that must track Qt's ABI. Before removing anything I need to confirm that no code of ours calls QThread::isFinished() or QWaitCondition::wait with a QDeadlineTimer. Both the engine code and the tests need a search. If isFinished were still used as a "worker is gone" signal before destruction, dropping its wrapper would bring back the false report the shim exists to prevent. In that case the caller should switch to wait() or isRunning() rather than keep the wrapper. The test helpers I am tidying at the same time use QDeadlineTimer only with hasExpired() and QThread::msleep(), so neither touches these functions.

With only one wait-condition overload left, the waitReleasing template and its lambda no longer earn their place. I will write the four annotations directly around the real call in QWaitCondition::wait(QMutex *, unsigned long), with a one-line comment saying that Qt releases and retakes the caller's mutex inside the wait. The order must stay the same. The unlock annotations come before the real call, and the lock annotations after it, whether the wait was woken or timed out. The return value passes through unchanged. A timeout still retakes the mutex inside Qt, so the lock annotation is needed on both paths. That is why it sits outside any condition.

I could keep the unused definitions as a guard against future callers, which the code's structure seems to invite. But the premise written at the top is that only our calls matter, and a definition with no caller cannot be checked by any test. If we later call isFinished() or the deadline overload, ThreadSanitizer will report it, and the wrapper can come back then.

The header comment needs to match. It should list only wait() and isRunning() as the places where the controlling thread learns of the end and waits for the flag. It should also state the rule that only the overloads our code calls are defined. QThread::wait(QDeadlineTimer), isRunning(), QRecursiveMutex lock/unlock and the thread start wrapper stay as they are.

For verification, the ThreadSanitizer build has to link and run the thread-heavy tests without new reports. Those are probably the hostile and engine tests, which start and join QThreads and use wait conditions. No link or runtime failure would show if some overload is still in use, since the call would simply reach Qt's real definition. A ThreadSanitizer double-lock or race report at thread teardown would point to a caller of one of the dropped functions.